kxprint decides how far to run the filter chain only from the --stop-after name. That decision belongs with the choice of what kind of output the job produces, so the run stops where the requested output needs it. A bad --stop-after should still give a usage error that lists the chain's filters.

Right now RunKxprint asks pipeline::LastFilterToRun for the index of the last filter, using options.config and line.stopAfter. A negative index becomes a kExitUsage outcome that says no filter has that name and lists the chain. The chain's names come from the local FilterNames helper. This logic knows nothing about the output kind, so it cannot take part in deciding how far the chain runs. I want one function that looks at the whole command line and the config and returns both an index and an error text. It belongs with the output-kind code, and RunKxprint just returns kExitUsage with that text when the index is negative. FilterNames then has no caller here, so it goes. The message it built probably moves into the new code.

Edge cases: an unknown --stop-after name must still be a usage error that names the chain. An empty stopAfter probably still means running the whole chain. Any clash between the stop point and the requested output kind probably needs its own message. Tests should check that a valid name sets options.lastFilter to the right index, that an unknown name gives kExitUsage with the filter list, and how the output kind changes the chosen index.